The parallel file runner only accepts the concrete defect-checking analysis, so no other per-file job can go through its threading, ordered output and failure handling. It should accept any per-file job that writes its findings to the result channel and returns a count. The output order, stop behaviour and error semantics must stay exactly as they are today.

Today `work`, `Workers`, `analyseOneByOne` and `analyseFiles` all take a `const FileAnalysis&`. The only thing they use from it is probably `analyse(name, result, stop)`, which returns a count they sum. The class itself also carries the rule registry, the disable parser and the profile, so the runner is tied to the checker. That stops it from driving other per-file work, and it makes tests of the runner build a full checker. I am adding a small abstract base, `FileWork`, holding just that virtual `analyse` with the `stop` default. `FileAnalysis` derives from it and marks its `analyse` as override. Its destructor is protected and non-virtual so nobody deletes through the base. The runner only borrows a reference anyway. I prefer this to a `std::function` parameter. An interface keeps the `stop` default and the documented contract: a failure belongs to the file, and the work throws AnalysisStopped when a stop is requested.

In this file the change is only a matter of parameter types. Scheduling, report diverting and the `workerCount` logic stay as they are. The header comment has to say "what each file's analysis writes" and that the return value is "the sum of what the analyses returned", not defect lines. The existing callers still pass a `FileAnalysis`, which should convert implicitly. A test should run a stub `FileWork` across several workers. It should check that output arrives in list order, that the returned counts are summed, and that a throwing file still stops the later files.